When a chat action (such as sending a message or renaming something) carries text larger than its allowed size, applying it still goes ahead and the document ends up holding the oversized text. Such actions should be refused with an error saying what exceeded its limit. Nothing should be written to the document in that case.

Right now apply_chat_action just visits the action with the Apply writer and always returns success. Any refusal happens inside the individual writers, and SendMessage passes through validate_send_message. No single place checks the size of the text an action carries. So an oversized name or body either gets written or is dropped silently, and the caller gets no error. I want one check that looks at every kind of action, returns the offending text's description, and runs before std::visit. That way a refused action leaves no pending op in the automerge document. It should return welm::unexpected(ActionError::refused(...)) with that message.

I'm putting the bounds logic in its own actions/bounds helper instead of adding a size check to each writer. That keeps the writers unchanged and gives one source of limits. The header comment on apply_chat_action needs updating to describe the refusal. Tests should check two things for each action kind. An over-bound text is refused with the expected message and leaves the document untouched. Text at the bound still applies.